When a project is read, a contour class whose bound the contour form would not accept, such as no number, infinity, or a value beyond the form's range, is now dropped from the class list. Nothing tells the user, though, whether it came from the project's UNITCONFIG section or from a separate contour settings file. The read notes should name the classes that were left out and the source they came from, so the user knows their class definitions changed.

Today TProjectUnitDefinition::ReadFromStream reads the unit definition, then the contour settings, and restores the measurement field. LoadContourSettings reads a settings file and falls back to a snapshot if the read fails. Neither path reports anything about classes. The class definitions probably now keep a list of the classes they dropped, LeftOutClasses on ClassDefs(), with each entry naming the class's place, the form column and the bad value. No one passes that list on to ProjectReadNotes, so the classes disappear silently. I will add a small helper in an anonymous namespace that takes the settings and a description of where they came from. If the list is not empty, it appends one Swedish note to ProjectReadNotes that joins the entries with "; ".

In ReadFromStream I call the helper after the contour settings read and label it with UNITCONFIG and the indicator's FShortDesc. I call it even when the contour read returns false, because a partial read may still have dropped classes. In LoadContourSettings I call it only on a successful read, labelled with the file path. On failure the settings are restored from the snapshot, and a list from the failed read would be misleading. Whether the snapshot restore clears LeftOutClasses still needs a look. A project-level test should check that a NaN class bound appears in R.Notes and that the other classes survive.